Scanning a folder of recordings is slower than it should be, and building each recording's companion .inf and .nav names adds to the cost of every file a scan looks at. This step should get cheaper while producing exactly the same names as now, including for recycled recordings.

MakeInfNavNames returns early unless length + 4 < NAME_FIELD. When IsFileRec reports a recycled recording (2), it keeps all but the last four characters and appends ".inf.del" or ".nav.del". Otherwise it appends ".inf" or ".nav". Both branches go through snprintf. For a fixed prefix plus a known literal, format parsing is wasted work. The same kind of trimming is happening in name classification and directory listing.

I'll compute the base length once, copy that prefix, then copy the literal with its terminator: 9 bytes for the recycled suffix, 5 for the plain one. The early check guarantees the length is at most NAME_FIELD - 5, so length + 5 bytes always fit. That means snprintf's truncation is never needed. A result of 2 probably implies a trailing ".del" in any case, so length - 4 cannot go negative. An upper-case ".DEL" becomes lower-case ".del", just as before. Tests should pin the outputs for plain, recycled and upper-case recycled names. They should also cover the largest accepted length, and one character more, where both buffers must stay untouched.